The simulated media-controller and sensor subdevice code is laid out inconsistently. Some guards put their return on the same line as the `if` and others don't. Some short function bodies sit on one line. Line wrapping doesn't follow a single column limit. The sibling simulator files (capture node, board setup, the capture node header) have the same problems. I want all of this code in the one layout the project's formatter produces, with no change in behaviour. Running the formatter should then leave these files untouched, and later reviews should show only real changes, not layout noise.

The device simulation behaves correctly as it stands. `SimulatedMediaDevice` enumerates entities in id order. It answers `entityId` by name, returning 0 when nothing matches. `setupLink` refuses with EINVAL to disable an immutable link, and `ioctl` rejects a null argument with EFAULT. `SimulatedSubdevice::setFormat` rejects any pad other than 0. It snaps the size to the sensor's native size unless the request is one of the 640x480 sensor's raw layouts, and it stores the result only for `V4L2_SUBDEV_FORMAT_ACTIVE`. `control` maps `kRangeControl` and `V4L2_CID_EXPOSURE` onto the sensor state. None of that logic needs to change.

What's wrong is the layout. The file mixes guard styles: `if (argument == nullptr) return fail(EFAULT);` sits on one line, while neighbouring conditions put their bodies on their own lines. `addLink` is a one-line out-of-class definition while every other method is expanded. The signature of `isRawLayoutOf640x480Sensor` is wrapped early even though it fits within a 100-column limit. The formatter's rules would require short `if` bodies and short function bodies on their own lines, with wrapping driven by that limit. Handwritten code drifted from those rules, so a formatter run would rewrite these lines and mix layout churn into unrelated work.

I'll reformat by running the formatter over the whole set of simulator sources instead of hand-editing selected lines. Hand edits would fix the obvious one-liners but miss subtler cases, like the over-wrapped signature here. The same goes for the `acceptsType` ternary, the `mapMemory` condition and the aligned trailing comments on `granted_buffers`, `extra_buffer_bytes` and `overstated_length` in the capture node header. The formatter applies one rule everywhere, and it's the same tool a later check will compare against. I considered adding braces to every guard while I'm in here. I'm not doing it, because braces are a separate style decision and would turn a pure layout pass into a token change that reviewers must read line by line.

The main thing to watch is that nothing changes meaning. Splitting an unbraced single-statement `if` onto two lines keeps the same statement as its body. I still want to confirm that no guard was followed by a second statement that only looked related. The two consecutive `if`s in `control` each assign `value` independently and are then checked against `nullptr`, and that order must survive. Joined or rewrapped expressions, such as the `sysfs` path string in the board setup and the `addEntity` calls, must keep their arguments and operators identical. A token-level comparison of each file before and after, ignoring whitespace, should show no differences.

The capture node, its header and the board setup file get the same treatment, so the whole simulator reaches a fixed point together. Other sources in the project probably deserve a look too. I'll check whether they already match the formatter before widening the change, so this pass stays limited to the simulator.

For testing, the existing simulator tests should pass unchanged, since no behaviour moves: enumeration, link setup, format negotiation, controls and STREAMON checks. A formatter dry run over these files should then report no edits. That's the property worth keeping, ideally as a formatting check that fails when these files drift again.